Importers need to fill in objects the host has already created. They need to write a triangle-mesh object's geometry, a camera's or light's settings, and a dummy's box. Today the base Object interface only evaluates state. An importer cannot set any of these without knowing the concrete class behind the object.

Right now Object exposes read-side services only: EvalCameraState and EvalLightState return std::nullopt by default, and concrete classes override what they support. An importer that asks the host for a new object gets back an Object and has no generic way to push data into it. I'm adding matching write-side virtuals with defaults that mean "not this kind": GetEditableMesh returns nullptr, and SetCameraState, SetLightState and SetDummyBox return false. A mesh is handed out as a pointer for in-place editing rather than a setter taking a whole Mesh, because importers build geometry incrementally. This follows the existing per-service virtual pattern rather than bringing in downcasts.

MeshObject overrides GetEditableMesh to return &mesh. The camera, light and dummy classes probably need overrides too, and that still needs a check. For lights, the light's kind stays that of its class even if the incoming LightState says otherwise. A test should cover these points:
- Edits through the returned mesh pointer show up in ConvertToTriMesh and GetBoundingBox.
- Every setter on a non-matching object returns false.
- Setting a light state leaves the light's kind unchanged.